When someone dials or looks up a meeting that has already ended, the test server's engine API says the meeting does not exist (4205), the same answer as for a number that was never used. A caller cannot tell "this meeting is over" from "you typed the wrong number". The server should remember ended meeting numbers for a week, and only up to a set count. For those numbers, the engine's info, join and password routes should answer 3070, "The meeting has ended", and the state route should report it ended. Anything else keeps 4205.

Today, once the organiser terminates meeting 1 through the REST control route, a GET on the engine route for 70001 gives 4205, the "does not exist" code. The test in launchingMeetingRuns pins exactly that. The engine side therefore treats an ended meeting as if the number had never been issued. endedMeetingsAreBounded already shows the store reporting 3070 for some ended meetings through its state helper, so the store knows the idea of "ended". The engine routes a dialler hits just don't use it yet.

The need is for people joining from outside: a guest who dials a number should hear that the meeting is over, not that there never was one. I want the store to keep a record of ended numbers apart from the ended-meeting bookkeeping bounded per organiser. This record has its own limits: a retention period and a maximum count. I mean to name them CConfStore::kEndedNumberKeptFor and CConfStore::kEndedNumbersKept, with setEndedNumbersKept to shrink the count in tests and advanceClock to move time past the week. Reusing the per-organiser ended-meeting limits is tempting, but those answer a different question. Tying the dialler's message to them would make one setting change two behaviours.

Several routes must agree. These are GET on the meeting, POST join with a display name, POST password, and GET state. The first three should return error 3070 with errorInfo "The meeting has ended" for a remembered number. Otherwise they return 4205 with "The meeting does not exist". The state route is different. For an ended number it answers successfully with ended set to true, because polling clients probably read state as data and not as an error. For unknown numbers it still gives 4205 and ended false. Deleting a meeting that has not started yet (meeting 3, number 8200998) should count as ended too. From the dialler's side the number was real and is no longer usable.

Edge cases are the retention bounds. A number ended more than a week ago falls back to 4205. So does a number pushed out because more ended after it than the count allows: with the count set to one, I terminate 70001 and then delete meeting 3, and 70001 must be forgotten. A number that never existed, like 70009, stays 4205. I also need to look at the dialledNumbers row for "nobody's number" (6003). It still expects 4205, but its last boolean expectation flips from true to false. I have to check what that column means against the new lookup and make sure the row still describes a never-issued number.

Other places need to follow. TestHttpBackend::cleanup must reset the ended-number count to its default so one test's shrunken limit does not leak. The client side probably needs a look as well: the ring and answer tests now expect a call-level "meeting ended" result where they used to see the server's "unavailable". Whatever maps 3070 into a client error code should route it to the ended outcome.

The test I want is data-driven. Each row gives a number and a list of steps (terminate, delete, keep one, week), plus the expected code and words. It checks info, join, password and state together, so the routes cannot drift apart. Inside the test I restore the default count after the steps so the final checks read under normal limits. In launchingMeetingRuns I change the expectation after terminate to 3070.